The effect storage source is not laid out the way the project's formatter configuration wants. Several lines run past the column limit: the return in fieldOf, the signature of coordinatesWithNumericalEffects, and the remove_if lambdas in the two cleanup functions. The sibling effect files have the same problem. Because of this, running the formatter rewrites the file and pulls unrelated noise into otherwise small changes. I want this file brought into line with the formatter's current output, with no change in behaviour, so that later edits to it stay clean and reviewable.

Nothing here is a logic problem. fieldOf turns a pixel position into a field by floor-dividing x and y, each plus 31, by 32, and it keeps z as is. coordinatesWithNumericalEffects walks m_NumericalEffects. removeFinishedGraphicalEffects and removeFinishedNumericalEffects use erase/remove_if with a lambda that checks isFinished, and the numerical one also adjusts m_NumberOfNumericalEffects and drops empty queues. All of that stays exactly as written. The trouble is only that these statements are longer than the formatter now allows. It also lays out short lambdas differently: the body in braces goes on its own line under the parameter list. The constructor initializer lists elsewhere are also packed with trailing commas now.

I am running the formatter over the file rather than wrapping lines by hand. A hand-tuned layout would just get rewritten the next time anyone saves with format-on-save, and that churn is the thing I am trying to stop. For coordinatesWithNumericalEffects, the formatter moves the return type onto its own line ahead of the qualified name, and does not break the parameter list. That matches how the header declares the same methods, so I accept it. I do not restructure anything, such as pulling the lambdas out into named predicates. That would be a real code change mixed into a formatting pass.

The header, the protocol message handler and the effects test need the same pass so the module is consistent. The header's cuboid include also points at a different directory now, which probably follows a move of that header and still needs a build check. No behaviour changes, so I need no new test. The existing effect tests should pass untouched, including the pixel-position and field-keeping cases. A formatter dry run over these files should then report no differences.